The device grid has no column for a camera's firmware, so users cannot see which version each camera runs before or after an update. After a firmware update the app also stops at "Update finished. Device is rebooting ..." and never confirms that the camera came back or at which address. The grid should show a Firmware column by default. After an update, the app should look for the camera again by its MAC address and report "The camera <MAC> is back at <IP>." This should still happen when the window is closed during the update.

The main-window layout test checks the headers against a fixed list of nine names, from "SN" to "Description", and a matching visibility list. It loops up to DeviceColumnCount, so adding colFIRMWARE just before DeviceColumnCount would make it read past the end of both arrays. I add "Firmware" as the last header and mark it shown. I also add a static_assert that the header list's length equals DeviceColumnCount, so the next new column fails at compile time instead of reading out of range. std::size needs <iterator>. I still need to check whether this test file gets it through another header.

The larger part is following the camera after an update. The core should search for the device again by its MAC address. When it answers, the row should take the new answer through MoveDevice, including a changed address, and the user should get an information message. A real search would touch the network in tests. So each test stubs it with SetFollowSearch, using a lambda that hands the same camera straight to the sink, which means it is back at once. The core test fixture does this in Start(). The window test builds its own core, so CloseDuringAnUpdateWaitsForItsEnd has to install the stub itself before the update starts.

That test must now check the case where the window closes mid-update. The close should still wait for the worker, the settings should still be written with anpr_type=0, and the follow should still run and report. Its Informations list should therefore hold both messages in order, the second naming 00:11:22:33:44:01 and 192.168.1.2. The core test counts a second hide of the busy window because the follow shows its own. A follow that finds no camera is a separate case and still needs its own check.